Which editor windows are open and the child window's maximised state are kept on the radio document, mixing shell bookkeeping with radio data. That state should belong to the application shell so the document describes only the radio. Start-up must still clear stale per-session document flags.

Today the start-up test sets `doc.FormOptionOpen` to true before calling `RunStartUp`. It then checks that the flag comes back false, along with the German decimal separator, the new file name and a non-empty model. The editor tests likewise read `FormOptionOpen`, `FormKeySettingOpen`, `ChildWindowState` and similar fields straight off the `Document`. Those flags are about the window layout, not the radio image, so they are moving to a state object owned by the host, reached as `host->appState` or `win->state()`. The option form's `EditorWindowEvents` will point at that state instead of at `doc_`. Once the fields leave `Document`, this test no longer compiles. It also should not expect start-up to reset window bookkeeping on the document.

Dropping the assertion would lose the check that `RunStartUp` resets stale per-session document flags. So I want to keep that check, using a flag that still lives on the document. `ReloadTemplate` fits: a leftover reload request from an earlier session would be wrong after a fresh start. I still need to confirm that `RunStartUp` actually clears it, or have it do so. The rest of the test stays the same: `RunStartUp` must still report success, apply the German decimal separator, set the new file name and fill in the model and band.